The benchmark that compares vestrel-decode with xxd -r -p only says whether the text and JSON forms are "no slower" than xxd, going by the best wall time of five runs each. That is a coarse yes/no, and one lucky or unlucky run moves it. I want a steadier figure: how much of xxd's CPU time each form takes, judged against stated goals (text at most 0.70, JSON at most 0.80). The memory check should also cover the ordinary decoding runs, not only the hostile inputs, and report against a 4096 KiB goal as well as the hard 16 MiB limit.

Right now the benchmark runs xxd -r -p, vestrel-decode and vestrel-decode --json in interleaved rounds. It keeps each contender's best run by wall time, prints a table with "time / xxd's" as best wall over xxd's best wall, and reports "met" only when both decoder forms have a best wall no greater than xxd's. Wall time on a shared machine is noisy. Taking the best of each contender separately compares runs from different moments, so the verdict says little about the margin. The decoder work going on elsewhere, such as the body-run copy in FrameSplitter and the pair table for hex digits, is aimed at a clear fraction of xxd's cost. A pass/fail on "no slower" cannot show whether that work pays off.

I want to measure within each round, because the rounds are already interleaved for this reason. I keep xxd's CPU seconds from the first contender in the round. For each other contender I push that round's CPU seconds over xxd's into a per-contender vector of ratios, and the figure is the median of those ratios. A median of paired ratios resists one disturbed round better than a best-of, and CPU time leaves out the waiting that wall time includes. I raise the full run from 5 rounds to 11 so the median has enough samples. An odd count also gives a single middle value, though the median still averages the two middle values when the count is even. The quick mode stays at one round, where the median is that one ratio. The lambda returns 1.0 for an empty vector, so any empty case prints 1.00, and xxd's own row is given 1.0 directly without calling it.

I keep the old best-wall columns but rename them so they say what they hold: "best wall s", "its CPU s" and "best / xxd's best". I add a column for the median CPU ratio. The heading line changes from "best of %d runs each" to "%d rounds of the three in turn". The file's opening comment should describe the new method too. The verdict lines then print each ratio against its goal, 0.70 for text and 0.80 for JSON, and say "met" or "not met". The exit status still depends only on memory, because speed is a figure of the machine.

For memory, the hostile-input section already tracks `worst`. The normal decoding runs of both vestrel-decode forms also show what a plain decoding holds, since none of them uses --serve or --mqtt. So I track `decodingPeak` across them and fold it into `worst` before reporting. I leave xxd's peak out, because it is not our decoder. The report gives the 4096 KiB goal as met or not met and the 16 MiB limit as met or NOT MET. The return code stays tied to the 16 MiB limit only.

There are edge cases. If xxd's CPU time in a round came out as zero, the ratio would be infinite or NaN. Probably this never happens on a 4 or 32 MiB input, but it is worth keeping in mind. A failed run already returns before anything is recorded. The median takes its vector by value, so sorting it does not reorder the stored ratios. I also need std::sort and std::max, which come from <algorithm>, so I should check that it is included.

To check the change, a quick run should print seven columns with a median equal to the single round's ratio. A full run should report 11 rounds. Folding in the decoding peak should never lower `worst`, so any input that passed the memory limit before still fails or passes the same way unless a normal decode goes over 16 MiB.